The recycle action checks a file through its folder, but sending it to the trash goes by path. If the path is swapped in between, for example for a link to a kept copy, the wrong file can end up in the trash. Trashing should take only the file that was checked.

Today ActOnFile checks the file through its folder handle. For Delete and Move it then acts through that same folder, passing the name and, for Move, the Identity. Recycle is different: it calls DeleteToRecycleBin with only the path, and that hands the path to MoveToTrash. MoveToTrash lstats the path and requires it to be absolute and a regular file. It never asks whether that file is the one the search saw, so a path replaced in the meantime sends some other file to the trash, possibly the last copy of a group. The trash layer only works with paths, so I can't route it through the folder handle the way the other actions are.

Instead I'll give MoveToTrash an optional TFileIdentity pointer defaulting to nullptr, so existing callers keep their behaviour. It refuses when the lstat result does not match through HasIdentity. DeleteToRecycleBin passes it along the same way, and ActOnFile supplies &Identity. The header comment has to state the new condition. A test should replace the marked path with a link to the kept copy, expect MoveToTrash with the old identity to fail and the kept content to stay, and with the current identity to succeed.